The DeliveryAndRebindingNeverMix test rebinds a fixed number of times while another thread delivers pictures. On a loaded machine, that thread may barely run before the loop ends. The test then passes without checking that delivery and rebinding never mix, so it should guarantee real overlap.

Right now the main thread runs rec.clear(), sets the port and calls setDecode exactly 200000 times. The SDK-side thread spins on DeliverPicture until stop is set. Nothing makes the two overlap. If the delivering thread is scheduled late, the loop can finish and stop it after only a handful of deliveries, or none. The test still passes, but it has proved nothing about delivery racing with rebinding.

I keep 200000 as the minimum number of iterations and also keep looping until check.calls reaches 1000, so the overlap is measured instead of assumed. A loop that waits on a counter could hang if deliveries never arrive, so I cap it with a steady_clock deadline of 20 seconds. That needs a chrono include. Whatever assertions follow the loop should probably confirm the thousand calls actually happened. Otherwise hitting the deadline would again pass silently. I still need to check that.